Today the app picks a JavaScript runtime for yt-dlp from a fixed, hard-coded rule: deno, then node 20 or newer, bun, then qjs from 2023-12-09 on. Newer yt-dlp releases raise their minimums, so a runtime can be found and handed over even though that engine rejects it. Nobody is told why. The runtime search should follow what the engine in use accepts, and should never settle on a runtime that engine refuses. When nothing fits, the settings should still name the runtime that was found and say why it was turned down, for example that it is too old for this yt-dlp.

Right now TJsRuntimeSearch::Find walks the folders and then PATH, trying a fixed name list. For each hit it calls the static IsUsable(Name, Version), which knows one set of minimums. A refused runtime simply disappears. Whether --js-runtimes may be passed at all depends on EngineTakesJsRuntimes and the constant kFirstEngineWithJsRuntimes. So the knowledge of which engine takes which runtime is frozen in two places and never looks at the engine version. That is why a yt-dlp that needs, say, deno 2.3 still gets an older deno.

I want that knowledge in a single TJsRuntimeRules object, which comes from the new Process.JsRuntimeRules.h include. Find then takes the rules and the engine version, and asks Judge for a verdict of Taken, TooOld, TooNew or NotTaken. I could just pass the engine version into IsUsable, but then the order of names, the oldest deno to install and the gate for --js-runtimes would all stay hard-coded. The rules object can answer all of those questions, and the installer can also use it through Oldest and EngineName. For that reason IsUsable, EngineTakesJsRuntimes and the constant all go away, and EngineJsRuntime takes the rules as well.

Find now returns a TJsRuntimeFinding instead of a bare TJsRuntime. It keeps the runtime that was taken, and if none was taken, the first runtime that was refused together with a RefusedWhy fragment such as " is too old for yt-dlp …, which needs …". Description() gives the taken runtime's description, or else the refused one's plus the reason, or else "none found". A few edge cases: only the first refusal is kept. A runtime that runs but prints no version is still skipped without being recorded. A NotTaken verdict records the runtime but gives an empty reason. When the rules state no requirement, the ", which needs" part is left out.

Callers have to change too. TEngineFactsThread needs to hold the rules and expose the finding. The main form needs to read Runtime.IsFound() and Description(), and the deno installer needs to be told the oldest acceptable version. Tests should cover several cases. A runtime taken by the rules wins over an earlier refused one. When nothing is taken, the finding records the first refusal with the exact reason text. EngineJsRuntime returns an empty string for engines the rules do not give runtimes to. The order of the search follows the preference in the rules.